The picture grid (ZuSubImages) lists the same six input ports twice, once for each toolkit. Each copy repeats the port names, the Pending policy and the cell indices. Only the picture and array checks differ. I want one shared port table so the two toolkits cannot drift apart.

Right now defineZuSubImages in this file builds the port table by hand. The numbered ports are setValueImage, setValueImage1, setValueImage2 and setValueImage3. They use Pending::Newest and checkCellPort<requireShownPicture, N> with cell indices 0 to 3. setValueImageK uses Pending::Every and checks the cell it is given. setValueImgArrayK uses Pending::Every and checks with pictures::requirePixelArray. The other toolkit's copy is the same except that it checks with checkImage and checkArrayData. Any change to a port name or policy has to be made in both places, and that is the risk I want to remove.

I'll put a template in the pictures header, next to checkCellPort. It takes the picture checker and the array checker as function-pointer template parameters and registers all six ports. The header will then need handoff.hpp, probably for inputPorts and Pending. I'm using template parameters instead of runtime arguments because checkCellPort already takes its checker as a template argument. Each call site then shrinks to one line. A test should confirm that both classes still expose exactly these six ports, with the same Pending policies and the same cell indices.